The month chart draws black texts, but it takes the theme's window colour as its background. On dark themes, or on saturated accents like pure blue, that text becomes hard or impossible to read. The chart should follow the theme only where black text stays readable, and otherwise fall back to white.

The chart's texts stay black, so what has to change is how its background is chosen. I want one small, pure rule that maps the window colour to a chart background, declared beside rgb() in the chart canvas header so the painter and the tests share it. The rule computes the window colour's relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Its contrast with black is (L + 0.05) / 0.05. If that is at least 4.5, the body-text threshold, the window colour is kept. Otherwise the chart uses white. Switching the text to white on dark themes would be the other route, but the chart's palette and design assume black text, so I keep that fixed.

The test should pin down the threshold from both sides: 0x757575 is about 4.56 and kept, while 0x747474 is about 4.49 and falls back to white. It should also cover a light theme, an accent blue that passes, pure blue that fails, typical dark greys and black. The failure message should name the colour.